The layout test that checks every registered window reads correctly on the smallest screen does not cover the real report window. That window is now opened from the shift, discount and standards windows, so it should be laid out and checked like every other window.

The test EveryWindowReadsRightOnTheSmallestScreen walks a table named others. It pairs a window class with the parameter writes that class needs before it can open, and skips any class that IsWindowRegistered reports as absent. The real report window, FrmReportClone, now has real uses. The shift window's report buttons, the per-item discount window's print and the standards window's print all open it. It is not in that table, so its layout on the smallest screen is never checked.

The fix is one more entry that opens it in browse mode, with Mode set to BROWSER and ReportId set to 300. That gives it a real report to lay out instead of an empty shell. Which report id suits best, and whether 300 exists in the seeded reports of the fixture, still needs a check. The registration guard already keeps this entry harmless where the window isn't registered, so nothing else in the test has to change.